The metafile canvas tests, like much of the surrounding code, do not follow the project's formatting style. Many lines run well past the column limit, single-statement loops and short helper functions are squeezed onto one line, and long expected-record lists and byte arrays wrap in ways the formatter would not produce. As a result, running the formatter on the tree produces noisy, unrelated diffs, and reviewers have trouble reading the long expectations. The file should match the formatter's output exactly, with every test asserting the same records and bytes as it does now.

The test file's helpers and assertions are correct, but their layout does not match the formatter. `Types` and `Body` put their loop bodies on the same line as the `for`. `Bytes` is a one-line function. The `EXPECT_EQ` calls against `Body(mf)` pack several `{emr::..., n}` pairs onto each line, and some of those lines are far wider than the limit the rest of the code is moving to, which is probably around 100 columns. The byte-vector expectations for the pen, brush and rectangle records wrap at arbitrary points too.

The cause is that this file does not match the formatter's current settings. Other files are being reformatted in the same pass: the player tests, the player source, and the canvas source. So this file has to follow, or the next formatter run will keep rewriting it. I would rather apply the formatter's output than hand-edit lines to some personal sense of tidiness. Hand-editing would drift from the tool and return as churn later. The outcome is the formatter's usual style: loop bodies on their own line, function bodies expanded, lists of braced pairs that don't fit broken one element per line, and numeric arrays aligned into columns.

Behaviour must not change, and the riskiest spots are the byte arrays. When the formatter re-wraps them into aligned columns, the break points move. In the pen record, for example, the row now splits after fourteen bytes instead of twenty. I need to check that the element sequence and count are the same before and after. That means 28 bytes for the CREATEPEN record, with the width value 1 still at offset 16, and 24 bytes each for the RECTANGLE and CREATEBRUSHINDIRECT records. The padding spaces inside the aligned rows are only whitespace and do not affect the values.

Another small detail is the trailing comment on the hollow-brush assertion. The formatter realigns it with the comment on the line above. That is whitespace only, but it shows the tool is aligning consecutive trailing comments, so I should accept the result rather than fight it.

The semantic lists, `Body` results and the `Types` sequence, keep their exact order. I should read each reflowed list against the old one: the mapping test, the tool-change test with its eighteen pairs, and the saved-state test slice starting at `body.begin() + 5`. Splitting one element per line makes any accidental reorder easy to spot. Indices such as `recs[2 + 7]`, `recs[2 + 12]` and `recs[2 + 15]` depend on that order, so it has to be preserved.

No new test is needed for a pure layout change. The existing tests are the check. They should compile and pass unchanged, and a formatter run over the file afterwards should report nothing left to change. Some of the other files changing alongside this one include real behaviour changes, such as a destructor that swallows a `Close()` failure and new saturating rectangle helpers. Those belong to their own tests, and I will keep this file strictly formatting so it reviews cleanly.